Management requests against a tamsil adapter can run while the device is being quiesced or detached. They then race the teardown of the resources they use. Requests should be refused while the device is quiesced or going away, and quiesce and detach should wait for any request already running. Separately, BAR mapping needs to be reachable from outside its current file.

This header declares the device lifecycle entry points: quiesce, start, forget and remove-uplink. Nothing here stops a management request from overlapping those paths. Quiesce and detach can therefore take resources out from under a request that is still running. I want a pair of calls that brackets each management request. tamsil_mgmtEnter returns VMK_BUSY when AdapterFlags bit 5 marks the device quiesced, or when a detach is underway. Otherwise it counts the request in, and tamsil_mgmtLeave counts it out. Quiesce and detach then wait until the count drains. I keep this as an explicit enter/leave pair rather than a lock held across the request, so that a refused caller gets an immediate status back instead of blocking.

I also declare tamsil_mapResource here. It is currently the static mapResource used by mapBars, and it becomes a public function that maps one BAR into a field and records it in a tamsil_barMap. Every call site has to move to the new name. Probably some other code needs to map a single BAR; I still need to check which caller that is. Tests should cover three things. Enter must fail with VMK_BUSY once the device is quiesced. Quiesce must block while a request is inside and proceed once it leaves. A request must be refused during detach.